The spin-watch tool's source runs past the project's line-length limit in a few places: the header comment that explains how the animation span is compared to the pauses, the usage message call, and the results-table printf. Running the project's formatter reflows these lines, so the file shows as unformatted and makes format checks noisy. The file should be brought in line with the house style, wrapped to the column limit, with no change to what the tool prints or measures.

The file is a small X tool. It drives a game through XTEST, watches reel windows through DAMAGE, and prints a table of frame spans against the pauses between frames. Three spots are longer than the column limit. One is a comment line near the top about the span from the first frame to the last being set beside (frames - 1) x frame pause. Another is the fprintf in usage(), where the format string sits on the same line as stderr. The last is the row printf in main(), where the argument list spills past the limit at seen[seen.size() / 2]. Nothing is wrong with the behaviour. The lines are just not formatted the way the formatter wants.

I want exactly the wrapping the formatter produces, not a hand reflow of my own, so a later format run leaves the file alone. For the comment that means rewrapping the sentence at the limit and keeping the words. For usage() it means stderr alone on the first line and the literal on the next, aligned under the open paren. For the row printf the break comes after row->frames. I leave the format strings, the argument order and the text in the usage message unchanged, so output stays byte-for-byte the same.

This goes alongside a formatting pass over other files, such as reordering includes. A separate real fix to plusNs normalisation also goes in with it, and it deserves its own tests. For this file no new test is needed. A clean build and a format check that reports no diff are enough, and the tool's printed table should look the same as before.